The test sources don't follow the project's formatting rules. In this startup test, the `support/` test-helper includes sit in their own block right after `StartupRoad.h` instead of in alphabetical order with the other project includes. One `QVERIFY` call that makes another program write to the prefs store also runs past the line limit. Bring the file in line with the formatter so a format check passes cleanly and later diffs show only real changes.

Right now the file includes `StartupRoad.h` first and then the six `support/` headers: BlockedFile, EventLoopWait, KioskRecorder, MessageBoxWatch, OtherProgram and WebEngineTestMain. After those come `core/`, `filter/`, `platform/` and `windows/`. The formatter probably sorts includes within one block and keeps the test's own header first. So I'll move the `support/` group to sit between `platform/widgetSeams.h` and `windows/browser/frmBrowser.h`, where it falls alphabetically. Nothing depends on include order here, because each header should be self-contained. Still, a reorder can expose a hidden missing include, so I'll build the test once to be sure.

The other change is in `messageComesWhenKidModeDoesNot`. The call `QVERIFY(otherProgramWritesStore(...))` with its chained `.arg(settings::storeKey(...))` is too wide, so I'll break it right after `QVERIFY(` and re-indent the arguments. This is whitespace only. The SQL string, the `chkRunStart` key and the "Default" argument stay exactly as they are, so the test's behaviour doesn't change. Other sources with long `QStringLiteral(...).arg(...)` lines, a long ternary, and an `if` with an init-statement get the same kind of wrap. I'll keep all of this to layout and make no logic edits. No new test is needed. What should confirm the work is that the formatter reports no further changes and the existing startup tests still build and pass unchanged.